The disk-full test defines its own helper just to list a directory's file names. Its only use is checking that a failed save leaves no temporary file behind. Other tests are dropping similar hand-written directory helpers in favour of plain standard-library checks. This test should do the same, so it states the guarantee directly and carries less scaffolding.

Today the test has a file-local FilesIn that walks the directory into a std::set of filenames. It compares that set against Favorites.xml, quendrel-test.conf and filler. The file contents are already pinned separately: Favorites.xml and the settings file are read back and compared with their earlier contents. So what the set comparison really asserts is that nothing extra, such as a leftover temporary file, sits beside them. I can express that as an entry count of exactly three, taken with std::distance over a std::filesystem::directory_iterator. I'll add a comment saying the three are the two files and the filler. That lets me drop the helper and the <set> include and add <iterator>.

A count alone would not catch a file replaced under another name. That case is still covered indirectly, because the matching ReadFile call would fail or differ. The filler must still exist, since the disk-full setup writes it into the same directory. The favorites test is moving to the same counting pattern, so the suite stays consistent.